The fatal-error report builds its message by re-implementing the engine's exception-to-text logic, and the exception log does the same work separately. The two copies can drift apart. The fatal report should show the same exception text the log shows, with the restart notice still appended.

Right now reportFatalException rethrows the exception_ptr itself and catches C strings, narrow and wide strings (wide ones go through wideToNarrow), std::exception, and everything else. Each branch assigns the text and appends the restart line. Unknown kinds and a null pointer keep the existing call-stack text and append the restart line. The exception log has its own version of the same ladder in describeException, which turns wide text into narrow text with wideToUtf8. So the fatal dialog and the log can disagree on non-ASCII text.

I'm pulling the ladder out into getExceptionText in the exception log. It overwrites text and returns true for a recognised kind. For a null pointer or an unknown kind it leaves text untouched and returns false. That is exactly what the fatal path needs: it can ignore the return value and always add the restart line. describeException becomes a wrapper that falls back to "unknown error", and the log's wide conversion moves to wideToNarrow. I keep the outer try/catch in the fatal path because building the string can still throw bad_alloc. Tests should pin down each kind, the null case, and the unknown case leaving the call stack intact.